The image drawing test that covers natural-size, scaled, partial and no-op drawing is harder to read than it should be. It wraps its checks in two separate blocks, each with its own canvas, which suggests the two halves need isolation when they only need a blank surface. The test file also includes a header it probably no longer needs. I want the test as one straight sequence of draw-and-check steps on a single canvas, cleared between steps, with the surplus include gone. The test should cover exactly what it covers today.

Today DrawsNaturalScaledAndPartial loads the three-frame GIF into a CImageDax and then opens two nested blocks. The first creates a 20 by 20 Canvas, draws at natural size at (2, 3), and then draws scaled and partial, calling c.Clear() between steps and checking with ExpectPixels under the "natural", "scaled" and "part" traces. The second block creates a fresh Canvas, makes a series of calls that should draw nothing, and checks that c.Ink() is 0. These calls are a frame index that does not exist, an empty rectangle, a source past the edge, an empty CImageDax, and a null DC.

The extra scope earns nothing. The first block already resets the surface with c.Clear(), so a second canvas is only another way to start blank. Two blocks also make a reader wonder whether the steps interfere and have to be kept apart. They don't. One canvas for the whole test, cleared before the no-op section, tells the truth about what each step needs.

This only works if Clear() really gives back the same state as a new Canvas. Ink() probably counts pixels that differ from the white ground, so it must return 0 right after a clear. I'll check Canvas::Clear and Ink to be sure, because a clear that left even one pixel behind would make the final EXPECT_EQ fail for a reason unrelated to CImageDax. I'll also move the comment about the nothing-drawing cases down so it sits beside the clear it introduces.

One thing changes in gtest's output. The SCOPED_TRACE markers already pile up inside the first block, so the "part" checks report all three traces. With the test flattened, the no-op check also runs under "natural", "scaled" and "part". A failure there would show traces that don't describe it. That is only noise in a failure message. It is not worth a fourth trace or new scopes, which would put back the nesting I'm taking out. The `empty` image is now declared in the middle of the function rather than inside a block. It has no destruction-order concern, so that is fine.

As for the include, "Hostile.h" appears to be left over. The test that follows, on hostile PNG, JPEG and GIF files, is the one that could have used it. Before I drop it I need to confirm that neither that test nor anything else in this file uses a helper from it, or the file will stop compiling. In the same pass the view-window fixtures are being cleaned up. Hook resets move into the base TearDown, which removes a test's own trailing kor::SetShellHook(nullptr), and the TMPDIR ScopedEnv becomes a plain member. None of that touches this file.

No new test is needed, since the assertions stay exactly the same. The pixel checks for natural, scaled and partial drawing are kept with the same coordinates and colours, and so is the zero-ink check after the no-op calls. What the flattened test now depends on is that Clear() resets the canvas completely. That is a real property of the helper, and the zero-ink check will catch it if it ever stops being true.